The view widget and the image picker's preview each carry their own copy of the code that puts a raster surface on screen through Qt. Both force the top byte of every pixel opaque and wrap the pixels in an RGB32 image at the screen's pixel ratio. The two copies can drift apart. Both places should draw surfaces the same way, from one place, and look exactly as they do today.

Today `ViewWidget::ShowWindowBuffer` walks `state_.windowBuffer` and ORs 0xFF000000 into each pixel. The view leaves that top byte undefined, and Qt's RGB32 copies it as it stands when it blits. `paintEvent` then builds a `QImage` over `buffer.data()` with a stride of width times four, sets the device pixel ratio and draws it at the origin. The picker's `PaintPreview` repeats both steps almost line for line. I'm pulling them into a shared dialogs header with two helpers. `MakeOpaqueForQt(Surface&)` sets the top bytes. `ImageOverSurface(surface, ratio)` returns the non-owning, ratio-tagged image. Both callers include the header and keep their own decisions: the view still forces opacity only when the buffer is its own window buffer, and the picker always does.

The image has to stay a view over the surface's memory and not a copy. That preserves today's cost. It also means the surface must outlive the draw, which holds because both callers use it right away inside the same paint. Width times height should still be computed in `std::size_t`, so large buffers don't overflow. A test should check that a surface with zeroed top bytes comes out opaque with its colours untouched. It should also check that the returned image has the surface's size, the RGB32 format, the given ratio, and points at the surface's own pixels.